The re-index pass pays too much per package just to stamp it: it formats the file date through a general printf-style routine and takes a fresh look at each file's date after the folder listing has already seen it. I want that per-package cost cut. The stamps must stay exactly what they are today, field for field, because the next run compares them and any drift would make it reopen every package.

Right now formatIndexStamp decodes the TDateTime and hands month, day, year, hour, minute and second to QString::asprintf with zero-padded widths. The reader builds each package's stamp from GetFileDate on the package path. I plan to write the common case by hand into a fixed buffer and keep asprintf only when a field falls out of range. I also plan to take the write time from the stat the folder listing already made, not from a second call per package. Both are easy to get subtly wrong, and the existing test checks only one date. So the tests have to carry the guarantee that nothing changed.

In the stamp test I pin several cases. A time at 23:59:59 with 999 ms must not round into the next day. Early-morning zeros must stay padded. A year below 1000 must be padded to four digits, giving 0987. The zero TDateTime must give 12 30, 1899, 00:00:00. In the run test, each document's stamp prefix must equal formatIndexStamp(GetFileDate(...)) on the source file. That ties the stat-derived time to GetFileDate exactly, since the next run compares the two. For the stat path, seconds are clamped to 59 and a failed localtime_r gives 0. Whether that still agrees with GetFileDate in odd cases probably needs a look.